The parameterized allocation test for source-filter streaming covers two feeds: a filter with its own callback, and a queue, both with audio and when underrunning. It does not cover a filter that relies on the process-wide setting and produces silence, so a per-buffer allocation there would go unnoticed. It also never checks that buffers actually reach the sink. A passing allocation check therefore proves little if streaming has quietly stalled. I want all three feeds covered, with proof that streaming really delivered its buffers. The fill-with-3s callback is now defined twice in the tests, and it should be shared.

Right now SourceFeedAllocationTest picks its feed from a bool, ownCallback. When it is true, the test installs QuietCallback. When it is false, the test sets a queue of 64000 and pushes `queued` bytes. So there is no way to say "install nothing." The filter left to the process-wide setting, which emits silence, is the default path most users hit, and it has no allocation guard. The test also compares StandinAllocationCount before and after the steps and nothing more. If the graph stopped delivering, the count would trivially stay equal and the test would pass anyway.

A bool cannot express three feeds, so I'm replacing it with a small enum: process-wide, own callback, queue. The setup branches on that. The queue branch stays the only one that uses `queued`, and that field's comment should say so. The new ProcessWideSilence case sets nothing at all. After the two warm-up steps I'm raising the measured run to 50 and asserting sink.Count() equals 53. That number assumes StartHeld delivers one buffer on top of the 2 + 50 stepped ones. I need to confirm it against how StartHeld and Step behave in the fixture before relying on it. The count check makes each case prove that buffers flowed, and that applies to the underrun case too, where the queue is empty but silence should still go out.

QuietCallback in this file duplicates SteadyCallback in another test file. Both fill the buffer with 3s and return S_OK. I'm moving SteadyCallback into the shared header next to Pattern as an inline function, with <algorithm> included for std::fill. Then I'm deleting both local copies and using SteadyCallback here. The other test that used SteadyCallback keeps working through the header. The instantiation names stay readable through the name field, with ProcessWideSilence added alongside the existing three.